When the sound server hangs, a voice start or a microphone listing can block for the library's own long timeout, which also holds up quitting the app. Every question to the server should fail within a few seconds instead. The failure should reach the user as a clear "server did not answer" message, not as "no microphone found" or an empty device list.

Today the AudioHost interface returns std::optional from input_devices() and default_input(). That means an empty optional stands for everything that can go wrong: enumeration failing, no microphone at all, and a server that never replies. The callers, choose_device and list_microphones, therefore report "No microphone was found." or an empty list for a hung server. Underneath, the Pulse connection waits with no limit of its own, so the caller blocks as long as libpulse does, which the backend notes say is about 30 s.

I'm adding a NoAnswer error kind and documenting on AudioHost that every question has a limit of a few seconds. Both queries will return AudioResult. default_input() becomes AudioResult of an optional, so "no microphone" stays a valid answer, separate from an error. That is why I'm not just keeping the optional and logging. The backend, the fake host and the callers all have to follow. Tests should pin three things with a silent fake: starting and listing give the no-answer text, a plain enumeration failure still gives an empty list, and a missing default still gives the no-microphone message.